Printing from the report preview window isn't handled by the report's own flow, unlike Save As. An accepted print dialog should print the chosen page range on the report's thread, page by page, so the application's other windows stay responsive while the printer is being fed.

Today the report manager handles the preview's Save As choice by posting an Accepted event with a sentinel control number, SaveAsChoice at -1, which no real control uses. TakeAccepted recognises it on the report's thread and calls preview_->saveAs with the output carried in the event value. Print needs the same route. The preview's printChosen signal has to reach the report's thread, and the print has to run there rather than in the dialog's callback. I'll add a second sentinel, PrintChoice at -2.

Unlike Save As, print needs two numbers, from and to, and the event carries only one value. So I'll queue the ranges in a std::deque<std::pair<int,int>> member, toPrint_. The printChosen handler pushes to the back and posts. TakeAccepted pops from the front, so several prints chosen in a row stay paired with their events, in order. If the preview has already closed by then, the range is still popped and nothing prints. A test should cover two print choices in quick succession printing their own ranges in order, and a print choice that arrives after the preview closes.